The `diff` and `explain` commands give misleading answers. `diff` exits with the code that means "the configurations differ" when one side cannot be read at all. It also does so after a harmless notice, even when both sides match. It also refuses a blank chip outright, although programming already compares against a blank chip without trouble. `explain` prints field values left over from some earlier evaluation rather than those of the configuration being asked about. Its byte bound does not come from the image actually built. The exit code of `diff` must be trustworthy in scripts, and `explain` must describe real bits.

Today `Snapshot` returns `CliExit::Failed` whenever a side cannot be produced: the project image fails to build, the chip read fails, or the chip is all zeros (it shows `S_Err85`). `RunDiffCommand` passes that code straight on. It also turns any `cli.Reported()` notice into `Failed`. So `Failed` means three things at once: the sides differ, a side was unreadable, or something was merely mentioned. A script checking the exit code cannot tell these apart.

For the unreadable case I will wrap `Snapshot` in a small `ReadSide` helper. It maps `Failed` to `FileError` and lets `Ok`, `BadUsage` and `FileError` through unchanged. I keep `Snapshot` itself returning `Failed`, because "could not read" is a fair local meaning there, and only the diff needs the stricter distinction. With that in place, the `cli.Reported()` check at the end of the diff goes. Any real read failure has already returned early, and a notice left over from reading a side says nothing about whether the configurations match. The result then rests only on `diff.Equal()`.

The blank chip should not be an error. `CompareWithChip` already treats an all-zero chip as a snapshot with the device name, no values and the raw bytes. I will pull that rule into shared `IsBlankChip` and `SnapshotOfChip` helpers and have both callers use them. The chip branch of `Snapshot` then returns right after the read. That lets the hex-bytes path lose its else block, and `<algorithm>` is no longer needed here. Against a blank chip the diff will probably list every parameter as changed, which is the honest answer. For the project side I will switch to `BuildCompleteProgramImage`, so that a project is compared on the same full image the other commands use.

In `explain`, `FieldLine` reads `record.fieldValue`, which holds whatever the last evaluation left in it. The byte bound comes from `ReadImageLength` over the device folders, which is the device's nominal length and not the bytes actually produced. I will build the complete image for this configuration first and read everything from `cli.state.ProgramImage`. The bound becomes `image.size()`, and `FieldLine` takes the image so the value is extracted from it. If the image ends up empty there is nothing to explain, so the command returns `Failed`. If the build reports trouble but an image exists, I still print and return `Failed` instead of `cli.Outcome()`. The driver catalogue include probably goes once `ReadImageLength` is unused here; that is worth confirming. The set and control must become non-const because building the image and the new `DependenciesOf` both mutate state. `DependenciesOf` will also count what the result formula reads, so its signature changes too. For `--byte`, I will append any device rule line that applies to that byte when one exists.

Edge cases: a byte equal to the image size is out of range, since the check is `>=`. A negative or non-numeric byte is still `BadUsage`. A field whose address plus width runs past the image has no value, so `FieldLine` must cope with that.

Tests should cover several cases. Diffing a project against a blank chip should print differences and exit `Failed`, not error. An unreadable project should give `FileError`. Two equal sides should give `Ok` even when reading emitted a notice. On the `explain` side, the printed value should follow the built image and not stale state. A byte just past the built image should be rejected with the image's own size in the message. A parameter read only by another's result formula should appear among its dependencies.